BoundGlobal, Levels, PlacedRegion and BoundGlobalRow can each be turned into JSON two ways: through the streaming write_json path and through generic to_json overloads. The second path is redundant, and it is a second place where the output shape could drift. Each type should have a single JSON path.

Right now BoundGlobal, Levels and PlacedRegion each have a write_json that streams the object through core::JsonWriter. They also declare a to_json into core::Json, and that function only does json = core::written_as_json(x). So the generic form is just a wrapper over the writer, and the duplicate declaration adds surface without adding anything. BoundGlobalRow is different: its to_json builds the object by hand (name, value, unit, unit_symbol, and source via core::source_name). That is a separate definition of the shape, and it can drift out of step.

I'm removing these to_json overloads from both headers and both source files, not keeping them as thin shims. Any caller that converts implicitly to core::Json, for example through an assignment or a container that relies on ADL to_json, will stop compiling. That is how I'll find the remaining uses, and I'll point them at core::written_as_json or write_json. A test should check that the write_json output for each of these types keeps its key names and key order.